When a document's folder is renamed or moved while the document is open, with its sound files inside, saving afterwards can name those files wrongly. The names may point at the old place, or at unrelated files that someone has since put there under the same names. On save or save as, each loop player should name the file it actually played, wherever that file is now. The name should be relative when the file lies below the folder saved into, and a full path otherwise. A name that never found a file stays as written. If the folder is gone entirely, the names become full paths at the old place. This matters because users rename project folders while working, and silently retargeting samples corrupts their songs.

A loop player's file name in the document is written as a relative name like "a.wav" or "sub/b.wav". It is resolved against the document's folder, or against a listed sound-file folder, here one called samples inside the project, where "kick.wav" is found. On save, the name is probably made relative to the folder saved into, or full, by working from the remembered folder path as text. Once proj is renamed to proj2 or moved to away/deeper/proj, that text leads nowhere. Worse, if a new proj appears at the old place with files of the same names, it leads to the wrong files. I still need to check exactly where the save path turns names into paths.

The cause is that a file is identified by where it was rather than by which file it is. The document should remember, for each name that found a file on open, something that identifies that very file. On save it should find that file where it is now, through the folder the document now lives in. I don't want to simply re-resolve names against the new folder. The document doesn't learn of the rename by itself, and a save as into an unrelated folder such as "other" must still reach proj2's files. I also don't want to fall back to writing full old paths, because that breaks every renamed-folder case.

The listed folder complicates this. "kick.wav" was found in proj/samples, which lies inside the document's folder, so after the move the listed entry names nothing. It must be found at proj2/samples/kick.wav. When saved into proj2 it is written as "samples/kick.wav", not "kick.wav", because the written name must resolve from the folder saved into. When saved elsewhere, it is written as the full path under the new folder.

Several edge cases have to hold. A name that found nothing ("missing.wav") stays exactly as it is while the folder still exists somewhere. Decoys at the old place change nothing. That includes saving into the new proj that holds the decoys: the real files are in proj2, not below it, so they are written in full. When the folder is removed altogether there is nothing to find. Every name then becomes the full path it had under the old folder, proj/a.wav and so on. That includes proj/kick.wav, resolved against the document's folder, and proj/missing.wav.

This sits alongside other work on paths: opening a document through a link takes the linked file's real path, writes go through links, and overlong full paths are refused on copy. So the remembered folder should be the canonical one. The test therefore compares against fs::canonical of the test root. I should probably also confirm that the copy and preset text uses the same resolution as Write, so clipboard texts don't drift from saved names.

The test builds one document text with four loop players: a.wav, sub/b.wav, kick.wav and missing.wav. It runs six cases, each in its own folder: renamed and saved as into the new folder, renamed and saved into another folder, moved deeper, renamed with decoys saved into proj2, renamed with decoys saved into the decoy proj, and removed. For each case it asserts that the saved text contains "\tLoopPlayer_N\t{ \"<expected>\", " for every player. A SCOPED_TRACE names the case, and on failure the message shows the expected name and the whole written text.